The spreadsheet provider tests reach straight into the `SheetTime` time-text parser, with a test of its own that checks which texts read as times. That ties these tests to an internal helper instead of to what an export actually writes. The provider tests should depend only on the provider's observable behaviour. Which texts become times should still be covered, just not by poking the helper from this suite.

Right now this test file includes SheetTime.h only for the `OnlyTextsThatReadAsTimesBecomeTimes` test. That test calls `SheetTime::Seconds` directly. It accepts H:MM:SS texts such as "0:05:07" (307) and "23:59:59" (86399). It rejects "24:00:00", a zero-padded hour like "05:07:00", single-digit minutes, 60 in the minutes or seconds, surrounding spaces, two-part texts, letters and the empty string. Every other test in the suite works through a spreadsheet and checks the cells written. This one pins a free helper's signature and return type. That makes it the only thing here that would break if the helper is reshaped, renamed or folded into the provider.

I am dropping that test and the include from this file. I am not rewriting the test against some new entry point. The neighbouring `UntimedLinesNumbersAndOddTextsAreWrittenAsTheyArePut` test already exercises odd and untimed texts through the export path. Before I finish, I still need to check that coverage. Each boundary listed above, especially the 23:59:59 upper limit and the strict no-leading-zero-hour and two-digit-minute formats, should still be asserted somewhere. That could be a provider-level test on written cell values, or a dedicated test next to wherever the parsing ends up. Otherwise those cases quietly lose their check. I also need to confirm that nothing else in this file still needs SheetTime.h once the include is gone.